Many factory tests need the same setup: start a catalogue server for an environment, load the factory library from an installation tree, and unload it at the end without an exit event. They also often need the ids of modules that got a given call. Each test writes this by hand today, which is long and repetitive. A shared, concise way to do both is wanted.

The test support header already provides the journal (Journal, ClearJournal, JournalOf by prefix), StartCatalogue, and FactoryLibrary. Asking "which modules got Initialize, and in what order" still means each test filters entries by prefix for every id. Journal entries read "id:Call", so I can add one helper that walks Journal(), splits each entry at the first colon, and keeps the id when the rest equals the call exactly. An exact match means "Load" does not also pick up "Load(x)". Entries with no colon are skipped.

For setup, I am adding a small RAII struct instead of another free function, because the catalogue server has to stay alive for as long as the factory is loaded. It holds the catalogue, the library, the error code and the factory pointer. The constructor starts the catalogue (env 1 by default), clears the journal, and loads. The destructor unloads only if the load succeeded, and it sends no exit event. The members are declared in that order, so the catalogue is destroyed after the library. Existing tests could move to this struct.